When the main window is hidden while it is asking a question, such as "Êtes vous sûr de vouloir supprimer ce flux ?", the question should not outlive it. The same goes for an open list, such as the feed selector's drop-down. Hiding the window should close any open list and answer the open question with Cancel, so nothing belonging to a hidden window stays on screen or keeps waiting for an answer.

Today nothing runs when TFormMain is hidden. Its show handling re-runs FormShow, but a confirmation from AskConfirmation (probably a modal QMessageBox run inside the window) and the ComboxFeed popup both stay up on their own after the window goes. The question is the worse case: its event loop keeps going, so the caller never gets an answer. I plan to add a hideEvent override that closes the combo's popup and ends any open message box with QMessageBox::Cancel. Simply hiding the box is not enough, because its modal loop would then end without answering Cancel. Cancel is the right answer because it never deletes anything the user did not confirm. Separately, PopupMenu loses its parent so that a modal question from this window cannot block the tray menu. The window then has to delete the menu itself in its destructor.

The test has to pin down both effects. First, it opens ComboxFeed's popup, checks that the view is visible, hides the form, and expects the view to be gone. Second, it shows the form again and queues a hide with a zero-delay single-shot timer, so the hide lands while AskConfirmation is blocking. It then expects the call to return QMessageBox::Cancel. If the fix does not work, the test must fail rather than hang. So a 10000 ms guard timer ends any still-active modal QMessageBox with done(-1), a code no button gives, which makes a box that outlived the window show up as a clear failure.